The report fault tests keep their own private helper for reading every file of a report folder into a name-to-contents map, along with a local alias for that map. Other test suites that inspect a folder's pages want the same thing, and copying the helper into each fixture invites drift in how names and contents are read. The fault tests should use a shared test helper for snapshotting a folder's files, while keeping exactly the same checks: pages left as they were, pages made whole after a rerun, and concurrent runs keeping every section.

Today the QueloReportFaults fixture defines a Files alias for a map from string to string and a filesIn member. filesIn walks the top level of a folder with a directory iterator, takes each entry's filename as the key, and reads its contents through dir.read on the path relative to the fixture's temporary directory. Every test then compares these snapshots: firstReport returns one, added takes two and returns the per-page suffix, and the kill, size-limit and concurrency tests compare the folder before and after.

The need is reuse. filesIn depends on the fixture's dir, which ties it to this class, yet it is a general utility for reading a folder into memory. I want a shared fake under the fakes directory, a header I'll call folder_files.h, that provides a FolderFiles type and a free filesUnder function taking a folder path. The fault tests then include it and drop both the alias and the member, along with the now unused map include.

I could instead lift filesIn into the ReportCli base fixture, since that is where dir lives. I prefer a standalone helper because it takes just a path and does not need the fixture's temporary directory, so any test, fixture-based or not, can call it. That means filesUnder should read files by their full path rather than relative to dir, and it should work with both the fs::path from dir / "..." and the plain std::string built from app + "/Reports" in the kill test. Taking a const fs::path& covers both.

Behaviour has to match what filesIn did, or the assertions change meaning. Keys must stay bare filenames, since tests look up "v1.htm" with before.at and compare whole maps with EXPECT_EQ. Contents must be read as bytes, because the concurrency test strips kBom, the three-byte BOM, from the second copy of each page, and the added helper relies on exact byte lengths. Iteration order must stay sorted by name, so FolderFiles should still be an ordered map; the kill test erases entries from left while iterating, which works the same on a std::map. Whether filesUnder should also descend into subfolders needs a look. The Reports folders here probably hold only pages, but the kill test deals with leftover files from a killed run, so a recursive walk could add keys nobody expects. I'll keep it to the top level like filesIn, unless the shared helper documents otherwise.

Elsewhere, FolderFiles replaces Files in the return type of firstReport, in both arguments and the result of added, and in every local snapshot. The rest of the fixture stays as it is: reportArgs, run, and the counts of 3 and 12 pages. Other suites that have their own copy of this reader could switch to the shared one too, but that is a separate step.

For tests, the existing three cases are the check: if filesUnder reads different keys or bytes, the size-limit test's map equality or the BOM comparison will fail at once. The shared helper itself deserves a small test that writes a couple of files into a temporary folder, including one with non-ASCII bytes, and checks that the map holds exactly those names with identical contents.